The Document API mixes naming styles. Opening a file is `LoadFile`, the decompressed buffer is reached through `memory()`, and helpers such as `ExportTM2`, `CompressMemoryFromMemory` and `ClearFixedRuns` use a PascalCase or vague style that doesn't match newer calls like `save`, `saveCopyAs` and `selectDictionary`. I want consistent lower-camel names that say what each thing is: opening a document, its image, and the specific operation. That makes the API easier to read and the tests easier to follow.

Today `Document` loads a file with `LoadFile(path)` and returns a `LoadResult`. It exposes the unpacked game image as `memory()`, a byte stream with `bytes()` and `vector()`. Newer calls like `save`, `saveCopyAs`, `close`, `isOpen` and `selectDictionary` are already lower camel case, so the older names stand out. `memory()` also undersells what the buffer is, since elsewhere it is called the image (for example, "ImportsIntoHudLandInTheImage"). I'm renaming `LoadFile` to `open`, which pairs with `close`. I'm renaming `memory()` to `image()`. The free helpers become `exportTm2`, `deflateWhole` and `clearZeroRuns`. This is a straight rename with no behaviour change: signatures, return types and results stay the same. I'm not keeping the old names as aliases, because two spellings would defeat the point of making the API consistent.

Every call site has to follow. That covers the save-fault tests here: the forked child in `saveInChild` and the symlink test that edits byte 16 through the image and reopens the real file. It also covers the batch-import tests, the document-texture tests and the document-open tests. Production callers such as the UI probably use `LoadFile` and `memory()` too and still need a look. The existing tests already pin the behaviour: opening every mode still yields the cleared image, failed loads leave nothing open, and `textureStream()` for Hud is still the same object as `image()`. If those tests pass unchanged in substance after the rename, the rename is behaviour-preserving.